When a game is released, its objects stay registered in the stage's crushable, boundable, scrollable and showable sets. A second game in the same process, such as a replay a test plays after recording a run, then meets the old heroine and objects in its hit tests and diverges. Releasing a game should leave nothing of it registered.

CGame::Release already clears CPeopleSet and releases the shared images and effect textures. It does not touch the other static registries: CCrushableSet, CBoundableSet, CScrollableSet and CShowableSet. So their members outlive the game. In a single play that does not matter, but a test that records a run and then plays it back in the same process builds a second CGame. The first heroine and crates are still in those sets, so crush and bound checks can hit them, and playback stops repeating the recording. I clear all four sets next to the CPeopleSet clear, before the effect textures go. Clearing each object's registration one by one would spread the fix across many classes. Clearing whole sets at release is simpler, because a released game owns all of its entries anyway. I still need to check that each set has a Clear and that no object deregisters itself later into an already-emptied set in a way that breaks. The new record-then-playback test with a pause and a game over should pin this down by requiring every tick outside the pause to match, now including a hash of the screens.